The notification test on the private session bus drives the whole application: it feeds road-closure lists through the controller and checks both the change policy and what goes over D-Bus, all in one test. A failure there cannot say which layer broke, and the policy is only checked for roads. The notification policy should be checked in the controller tests, and the bus test should cover only the notifier's D-Bus exchange. The update-check test, a fixture that rewrites one shared response between cases, should also become a plain table that is easy to read and extend.

Today `Notifications.OnePerChangeOfASectionInThePlaceOfTheLast` builds a `World`, plugs in the real notifier and pushes Cameron County details through `controller().cameronDetails`. It checks several things at once: the first list is not news, a switched-off setting is respected, the diff body text, and that the second notification replaces the id the service returned for the first. It also checks that an `ActionInvoked` signal opens the county page in the browser. That mixes controller policy with the D-Bus exchange, and it needs a dbus-daemon just to test rules that have nothing to do with the bus.

The controller tests now hold the policy, using a fake notifier that records what was shown. They also cover flights and maritime, the "and 1 more" cut-off, and opening each section's page. So I will cut the bus test down to the notifier itself and rename it to `OverTheSessionBus`. I will call `notify` directly with a section, summary, body and replaces id, and check the id it returns. I will also check the six call arguments the service receives. I will register an activation callback that collects section names, so the test never touches the browser and never needs a `World`.

To make the returned ids easy to tell apart from the replaces ids, the fake service will answer `41 + calls.size()`. The first call then returns 42 and the second returns 43. The second call passes 7 as its replaces id, and I will check that 7 arrives as argument 1. For activation I will send two signals: id 43 with a non-default action, then id 42 with "default". Only "roads" should reach the callback. That pins down two things: only the default action counts, and the id maps back to the section that produced it.

The update-check fixture has a problem of its own. Its route handler captures `this` and reads the `info` string, and the loop reassigns that string between cases while the server runs on its own thread. That is probably a data race, and it also hides which response each case gets. I will instead register fixed bodies on their own paths: `/info`, `/old`, `/partial` without `appWebsite`, and `/unavailable` returning 503. Each case then only chooses a URL. A refused connection still uses `refusedUrl`. Since the fixture no longer does anything, a plain `TEST` is enough.

I will write the cases as short strings, "path build answer | message | informative | buttons". "latest" and "failure" stand for the two shared messages, "-" means no informative text, and text between asterisks means the informative text only has to contain it. The old refused case used a single "*". With the mid arithmetic that checked for an empty substring, so it only passed by accident. I will write "**" so the intent is clear. Every expectation but the containment check will stream the row, so a failure names its case.

The update test still has to pin down what it did before. The counter of opened pages goes up only when the second button is chosen on a two-button dialog, and the browser must only ever receive `addresses.website`, never the file's `appWebsite` (now just "x"). A failure dialog offers only "OK". The 503 status must appear in the informative text. All seven checks activate the application.